The fill benchmark's pattern writer has two modes today: the default (runs of 2 to 9 squares) and "long" (runs as long as the grid allows). Neither produces grids like a real constructor's: both allow two-letter entries, and nothing stops solid 2x2 blocks of black squares. Benchmark results on those grids say little about real puzzles. I want a third mode, chosen with "clean" as the last argument, that uses the long mode's sizes and black shares but only writes grids whose runs are all 3 squares or longer and that have no 2x2 black block. Output must stay reproducible byte for byte on every platform.

Right now `main` takes `FOLDER [COUNT [long]]`. In the default mode it calls `MakePattern` with `kLongest` as the longest run and draws sizes 9, 11, 13, 15 at 18%, 24% and 30% black. With "long" it passes the grid size as the longest run and uses sizes 13, 15, 17 at 18%, 21% and 24%. Each class gets its own `std::mt19937`, seeded from `kSeed` plus 1000 for long mode plus `size * 100 + percent`, so a class's patterns do not depend on COUNT or on which classes came before. `Pattern::Blacken` sets a cell and its rotational twin. The class has no way to undo that.

The trouble is that `MakePattern` is built around lengths from 2 up to a maximum. Two-letter runs are allowed by design, and black clumps are never checked. What I need is a stricter generator, not a filter bolted onto the old one. Rejecting whole grids from `MakePattern` until one happens to be clean would almost never succeed at these densities. So I'll write a separate `MakeCleanPattern`. It picks a random cell, blackens it with its twin, and keeps the move only if the grid is still clean. Otherwise it undoes the move, which needs a `Whiten` counterpart to `Blacken`. After 1,000 refusals in a row it gives up on that grid and starts a fresh one. This greedy approach keeps every intermediate grid clean, so the final grid is clean without any further check.

A `Clean` predicate does the checking. It scans every cell for an all-black 2x2 block anchored there. For both directions it asks `RunLength` for the run through the cell and rejects lengths 1 and 2. I'm assuming `RunLength` reports 0 on a black square and the full run length otherwise. That still needs a look, because a length of 0 must not count as a violation. Rescanning the whole grid after every draw is quadratic per step, but the grids are at most 17 wide, so that doesn't matter.

Some edge cases:
- Undoing a move is safe. Any cell that is still white has a white twin, because the symmetry invariant holds, so `Whiten` never clears a black square the draw didn't set. The centre cell of an odd grid is its own twin, which is harmless.
- A draw that lands on an already black cell counts as a refusal. That keeps a nearly full grid from spinning forever.
- Counting stops as soon as `BlackCount()` reaches the target. Blackening the twin can overshoot by one square, which is why the exit test is `>=`.
- If some size and share could never reach its target cleanly, the outer loop would never end. At 24% and below that seems unlikely, but it's worth watching when first run.
- Open-square connectivity isn't checked, just as it isn't for the existing modes.

For determinism, I'll only use `rng()` modulo `size * size` and never a distribution object, consistent with the file's promise about raw output. Clean mode gets its own seed offset of 2000, so its classes differ from long mode's even though sizes and shares match.

In `main`, I'll read the fourth argument into `kind`. "clean" turns on clean mode and also sets `long_runs`, so the long sizes and shares are reused and argument checking accepts "clean". The usage message and the header comment change to `long|clean`. Any scripts or docs that run this tool or list its modes probably need a look as well.

A test should check several things:
- Every written clean pattern has no run of 1 or 2 and no 2x2 black block.
- Each pattern is rotationally symmetric and has at least the target number of blacks.
- Two runs with the same arguments produce identical bytes.
- A class's first patterns are unchanged when COUNT grows.
- Default and long output are unchanged.
- An unknown fourth argument still exits with status 2.